The artwork script can only be run through osascript on macOS. On Windows there is no way to run it through the system script host, so iTunes cover extraction cannot use a script there. A Windows path is needed, and it must report failure cleanly on systems that lack the host.

Today ArtworkScriptRunner::run starts osascript under Q_OS_MACOS. It succeeds only when the process starts, finishes within timeoutMs, exits normally and returns code 0. On failure it kills the process and logs the script path. On other systems it logs that there is no osascript and returns false. QProcess is only included for macOS, so a Windows branch also needs that include guard widened to cover Q_OS_WIN.

I want a separate runWindowsScript, not a platform switch inside run. The caller (windowsScript in the extracter) names the host it wants, and run keeps its macOS-only meaning. The new function passes the path to cscript and uses the same success test, kill on failure and log line, so both behave alike. Off Windows it logs "there is no cscript here" with the path and returns false. A test on Linux should pin that false return and probably the log line, as the existing osascript test does.